When I drag an item near the top or bottom of a list view and the view scrolls, the path being carried falls behind. The rows that scroll under the pointer should carry it along, so that only the dragged path changes its place among the others.

Today CarryOver exchanges the texts of the carried and hovered items, selects the hovered one and, near the screen's top or bottom rows, scrolls its neighbour into view. It then returns the hovered item after an exchange, otherwise the carried one. When the view scrolls, the rows shift under the pointer, but the path is only moved by the single exchange. The next hover then lands on a different row than the one carrying the path, and the other paths get shuffled. The fix is to carry the path on by as many neighbours as rows scrolled under the pointer. That keeps the relative order of the others intact, and it is better than refusing to scroll while dragging.

Without an exchange the carried item is still returned, and a removed (invalid) item carries nothing. The implementation probably has to measure how far the view scrolled and repeat the exchange that many times. It must also stop at the list's ends. A test should drag near the bottom edge and check that the order of the other items stays the same while only the dragged path advances.